Converting only the first cel of a material is wasteful. The first-cel path parses the material, checks it, then runs the full conversion, which parses it again and copies every cel's pixels, and finally cuts the result down to one cel. For materials with many cels this does a lot of work only to throw it away, and the two paths can drift apart over time. The first-cel conversion should read just the first cel. Its results and its error messages for colour materials, non-picture types and empty materials should stay as they are now.

Right now `ConvertMatFirstCel` resets `out`, calls `ParseMat`, and returns a filled colour image for colour materials. It rejects types other than 2 and 3 with "material type N holds no picture". It rejects an empty texture list, or a first texture with no mipmaps or a zero width or height, with "the material holds no picture". Then it calls `ConvertMat` on the same bytes. That call parses again, finds `FirstPicture`, and appends the pixels of every qualifying texture. Afterwards the result is resized to width × height bytes and `celCount` is forced to 1. So every cel after the first gets copied only to be dropped, and the parse runs twice.

I plan to move the body of `ConvertMat` into one helper in an anonymous namespace with a `firstCelOnly` flag. `ConvertMat` and `ConvertMatFirstCel` both become one-line calls to it. With the flag set, the helper applies the type check and the empty-texture/zero-mipmap check right after the colour branch. The cel loop then breaks after the first `++out.celCount`, and `SetImagePalette` still runs. I prefer this over keeping two separate functions that each parse and walk the textures. A single body keeps both paths on the same `FirstPicture` lookup and the same pixel-bounds handling. I also prefer it over leaving the call-then-truncate approach, which is exactly the waste I want to remove.

Some edge cases need care. The old first-cel path rejected a zero width or height on `textures[0]` with its own message. In the helper, that case falls to the shared check on `first->width`/`first->height` and its message. I need to confirm that `FirstPicture` returns `textures[0]` whenever the type and mipmap checks pass. Otherwise the size checked, and the message returned, may probably differ slightly. Colour materials take the same early return in both modes, so their behaviour is unchanged. There is also a subtle case: any failure that the full loop can raise on a later cel, such as pixel data running past the buffer, would no longer affect the first-cel conversion because the loop stops early. That is probably an improvement, but I want to read the loop's checks to be sure nothing relied on it.

Nothing outside this file should need to change, because both public signatures stay the same. Callers of either function are worth a quick look anyway. I'll also add a comment on the helper explaining which textures become cels, since the rule about first-level size is easy to miss.

Tests should pin several things down. For a multi-cel type 2 or 3 material, the first-cel result should have `celCount` 1 and the same width, height and palette as the full conversion. Its pixels should equal the first width × height bytes of the full conversion. A colour material should give the same one-cel image from both functions. A type outside 2 and 3 should still fail with the "holds no picture" message naming the type. A material with no textures, or with a first texture that has zero mipmaps, should still fail with "the material holds no picture". The full conversion's cel count should be unaffected.